The options dialog's tests leave some behaviour unpinned. Nothing checks that Escape or the window's close box cancel the way the Cancel button does, leaving the stored settings untouched. The test helper that marks a radio button also clears every other control in the group, check boxes included. That is not what a real click does, so a test marking the 3D sketch button reports the wrong stored values. Nothing confirms that the dialog template and its list are US English resources either. I want these pinned down so regressions in cancelling, grouping or resource language are caught.

The options dialog tests already cover OK, Cancel, unknown stored values, mutually exclusive radio buttons and the template's control order. Cancel is only exercised through the Cancel button. A user just as often presses Escape or clicks the close box, and both should end `DoModal` with `IDCANCEL` without writing the values edited in the dialog. I want one test that runs both ways from the same starting point. It should store {1, 0, 0, 0, 1}, change the import kind, the units selection and the Y-up box, then cancel, and finally check that all five stored values are exactly as they were.

For Escape I post `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE` to the units combo rather than calling `EndDialog`. That way the key reaches the dialog through its real message loop, which is the path a user's key press takes. For the close box I post `WM_SYSCOMMAND` with `SC_CLOSE` to the dialog. Running the two as table cases under `SCOPED_TRACE`, with a fresh `DialogDriver` and a fresh `Store` each time, keeps a failure attributable to the right way of closing.

The second gap is in `SetCheck`. When it marks a radio button, it walks the group with `GetNextDlgGroupItem` and sends `BM_SETCHECK` unchecked to every other member. In this dialog the group that starts at the radio buttons runs on across the units list and the check boxes, so marking `IDC_IMPORT_AS_3DSKETCH` wipes the multibody, Y-up and progress boxes. A real click leaves those alone, so the helper makes the dialog look broken when it is not. I could make the template start a new group after the radio buttons, but the template test pins the styles and order as they are, and the dialog works for users today. The helper is what is wrong.

So the helper should only clear members that really are radio buttons. I check both that `WM_GETDLGCODE` reports `DLGC_RADIOBUTTON` and that the style's type is `BS_RADIOBUTTON` or `BS_AUTORADIOBUTTON`, and I skip everything else. I considered stopping the walk at the first control that is not a radio button. That would break for a group with radio buttons on both sides of another control, so I filter each member instead. The new test marks the sketch button, clicks OK, and expects importAs 1 with units 3 and multibody, Y-up and progress all 1. Those three are probably the values the dialog shows with the fixture's stored settings, and they must survive the click.

Last, the dialog template should be US English, and the combo's initial list data should be too. That data sits in resource type 240 under the same dialog ID. If either were re-tagged with another language, `FindResourceW` could still find it on some systems while a localized lookup picked something else. I add `FindResourceExW` checks for `RT_DIALOG` (5) and type 240 with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` in the existing template test. They are `EXPECT_NE` rather than asserts, so the rest of the template check still runs.

The tests themselves should pin four things. Both cancel paths return `IDCANCEL` and leave storage unchanged. Marking a radio button in a mixed group preserves the check boxes and the list. Both resources exist in US English. Each driver report must also be `Ok()`, so an unanswered or unexpected window fails the test instead of hanging it.